The radio firmware check and the firmware download each build their release-server client on their own, each with its own copy of the connect timeout. The two copies can drift apart. Both should share one way of making that client and the same connect limit. Each should keep its own request limit: a short one for the small release record, a long one for the firmware image.

Today download_radio_firmware_blocking calls cloud::build_client itself, with its own kConnectTimeout of 15 seconds and a kRequestTimeout of 300 seconds. It then turns a failure into text through cloud::http_client_error. fetch_radio_release_blocking, in the other file, does exactly the same, and it has its own constants: a connect timeout of 15 seconds and, under the same name kRequestTimeout, a 15-second request limit. The duplicated setup and the clashing names invite drift. I want one function next to fetch_radio_release_blocking that builds the client from releases and agent, uses the shared connect timeout, takes the request limit as a parameter, and returns the failure as a string.

I pass the limit as a parameter rather than using one fixed value, because the check has to stay quick while the download has to allow 300 seconds. In this file I replace the two constants with a single kDownloadTimeout, and the error branch simply forwards the string. The header needs chrono and memory. A test should pin down that the download still gets a 300-second request limit, the check 15 seconds, and that a failure to build the client still reaches the caller as the same text as before.